Translators see bare format strings like "Panel %1 %2" and "Panels %1 %2" for the lost-panel badge with no clue what fills the placeholders. They need a note with a filled-in example, so they can order the words correctly in their own language.

BADGE_PANEL_LOST and BADGE_PANELS_LOST are marked with QT_TRANSLATE_NOOP in the "Verrin" context. They are placeholder templates. From the nearby strings, %1 is probably the panel letter or letters and %2 is probably one of the LOST_* phrases, such as "not answering" or "gone". A translator working in Linguist cannot tell that, and might translate "Panel %1 %2" as if %2 were a number or a name. In languages where the verb or adjective comes before the noun, they need to know %2 is a state phrase so they can move it.

I plan to put a "//:" translator comment above each constant with a concrete filled-in example: "Panel B not answering" and "Panels B and C not answering or gone". lupdate attaches that comment to the message. This follows the same approach I'm taking for other bare-placeholder strings like "%1 %2", "%1 %" and "Line %1: %2". I'm choosing it over renaming or splitting the strings because the source text, and so existing translations, stay untouched. A useful check is that the regenerated .ts file shows the extracted comments on these two messages.